In a network race, the host's collision reports about a car arrive on the other machines, but nothing plays them out there. A remote player sees and hears none of the hit: no sparks at the contact point, no car crash sound, and the body does not tilt. The report for a given car should produce the sparks of its strength at its point, the crash sound, and that car's two tilt rates. A malformed report, meaning one with a non-numeric value or a car index outside the table, should do nothing. This needs a test that pins the behaviour down.

The sending side already exists. `QueueHitReport` marks `HitReportPending` for the car and packs five words into `HitReportStore[car]`: the strength as an integer, then the bits of the x and z contact point and the two tilt rates, copied with `memcpy`. Nothing on the receiving side turns such a report back into an effect. I want a received report per car, held in `HitReportReceived`, and a routine that plays it out. Since the wiring into the message loop comes later, the header will say plainly that nothing calls it yet, and the test will drive it directly.

I will lift the packing into `StoreHitReport(int report[5], ...)` and have `QueueHitReport` call it. That keeps the word layout in one place, so the sender and the receiver cannot drift apart. It also lets the test build a received report in exactly the shape the wire carries, without having to fake a message. `NetResetForSession` should clear `HitReportReceived` alongside `HitReportStore`, so one session's leftovers do not leak into the next.

`ApplyHitReport(car)` rejects a car below 0 or at or beyond `NET_MAX_PLAYERS`. It unpacks the four floats and bails out if any of them is not finite, because a NaN contact point or rate would poison the particle positions and the body's angular velocity. Otherwise it takes the `SimLockGuard` and calls `NetHitImpact` with either the light or the hard spark kind, then `NetSetTiltRates`. The light-or-hard choice should match what the local collision draws: a strength below `HIT_HARD_STRENGTH` (1200) gives `HIT_SPARKS_LIGHT` (6), and 1200 and above gives `HIT_SPARKS_HARD` (3). I put these values in the enum next to the other race-sync constants rather than scattering literals. The crash sound probably comes out of the impact path. I will let the test confirm that instead of adding a second play call.

The test needs a real sound setup. I use a throwaway game folder, the manual mixer backend, `InitSoundMixer`, a track and car count so that `LoadSoundBank` has something to load, `SoundOn` and `EffectsEnabled` set, and particles reset with `ParticleHold` at 0 as in a running race frame. Each car gets a speed, a `CarsByDistance` entry and a zeroed body. Because this state is global, the test has to put everything back at the end: reset particles and race sounds, shut the sound down, drop the mixer backend, zero the car tables and restore `FrontEndActive`.

What it pins down is the following. A report of 1199 on car 2 fills the first impact ring slot with the light count, at the report's x and z. It sets car 2's two angular velocities and leaves car 1's alone. It adds exactly one mixer event, on `CH_CRASH`, with a tag in the crash range 208–213. A report of exactly 1200 on car 1 takes the next slot with the hard count and sets that car's rate. This exercises the boundary from both sides.

For the rejections, a report with a NaN rate on car 0, plus calls with -1 and with `NET_MAX_PLAYERS`, must leave the third impact slot's emitter at -1 and car 0's angular velocity at zero. That shows nothing was spawned and nothing was written out of bounds. The new includes for frame state, the mixer, particles and the sound headers are only what this test needs.